Every time the detailed view brings its form up to date, it keeps a full copy of the form, including every row of every list, and compares each list row by row with that copy, even when the list was never touched. With large lists this makes each update slow for no gain. Updating the form should cost little when the lists are unchanged. A list that was opened for change but still holds the same rows must keep its selection and scroll position. Lists that really change must still be refilled.

Today PushForm keeps the last pushed FormState in an optional, pushed, and ends by assigning the whole current state to it. On the next push it walks each kind of control and compares the old state with the new one. Visibility, edit text, check marks, frame titles, list box lines and pie charts are compared value by value. List views go through SameRows, which compares the columns and then every row's cells and node. When nothing came before, everything is pushed. The trouble is the list views. Copying the whole state copies every row of every list on every push. SameRows then walks all of those rows again, even for lists nobody touched since the last push.

I want the cost of a push to depend on what actually changed. For the small kinds of value, a per-control memory of what the control shows is enough. I replace the single snapshot with a set of maps keyed by ControlId, one per kind: visible, edits, checks, frameTitles, listRevisions, listBoxLines and charts. A small template, PushIfChanged, does the same job for each. It uses try_emplace, so a control seen for the first time is always pushed. A known control is pushed only when its value differs, and the stored value is updated. This also removes the separate null check for the first push, because empty maps make every control new.

For list views I compare the form's ListRevision for each list instead of its rows. This assumes FormState hands out a list for change only through a path that bumps that revision. I still need to confirm that FormState provides ListRevision and bumps it on every such path. An untouched list then costs one integer comparison. A changed revision does not prove the rows differ, though. Code that asks for a list to change may leave it as it was, and refilling it would throw away the user's selection and scroll position, since ShowRows empties the control first. So when the revision moves, I ask the CFormList itself whether it already Shows those columns and rows, and call ShowRows only if it does not. That needs the widget to keep the columns it shows next to its rows. ShowRows stores them, and Shows does the comparison SameRows used to do, against what is actually on screen rather than against a copy. SameRows and the PushList helper then have no callers and can go. The member pushed has to change type in the class declaration.

I considered keeping a snapshot of the rows for each list, but that keeps the copy I want to get rid of. The widget already holds the rows, so comparing against them costs nothing extra. It also cannot drift from what the user sees.

Some edge cases need care. Edits and checks are iterated over what the form reports now, so an entry that is missing this time is simply not touched, and its remembered value stays until it comes back. Visibility is still pushed over AllControlIds. The value types need equality: the chart comparison already relied on PieChartContent's operator==, and the list box lines and strings compare as vectors and wstrings. Freeze and Thaw still wrap the updates, and ScrollToPanel still runs after Thaw.

A test should show several things. The first push fills every control. A second push with no change leaves a list view's selection in place and does not call ShowRows. A list taken for change but left with the same rows keeps its selection. A list whose rows, columns or row nodes differ is refilled. Changes to a frame title, a chart, a list box's lines, an edit's text and a check box still reach their controls.